Two places duplicate the logic that checks whether an MQTT topic sits below our prefix and splits the rest into '/'-separated levels. They are the set-topic parser and the check for which retained topics the gateway owns. The two copies can drift apart, so a fix to one would silently miss the other. They should share one implementation, and their behaviour should stay the same.

ParseSetTopic checks three things. The topic must be longer than the prefix plus one character, it must start with the prefix, and the next character must be '/'. It then splits the remainder on '/' into string_views, and empty levels are kept. OwnTopics::Ours does exactly the same work inline on prefix_. I will pull that step into a shared helper in the payload module, declared in its header, that returns std::optional<std::vector<std::string_view>>. It gives nullopt when the topic is not below the prefix. I chose an optional over a bool plus an out-parameter so that callers can bind the levels by const reference in one line. Each caller keeps its own rules afterwards: ParseSetTopic takes 3 or 4 levels ending in "set", and Ours takes 2 or 3 levels with none empty.

The views point into the caller's topic, so that topic has to outlive the vector. That holds in both callers. The header needs <optional> and <vector>, and the owned-topics file needs to include the payload header. Tests should cover these cases: an exact prefix, a prefix followed only by '/', a lookalike prefix without a slash, a trailing slash giving an empty last level, and unchanged results for both callers.